The POSIX file-system code calls the operating system directly through ::read, ::lseek, ::openat, ::fstat and ::fstatat. That makes it impossible to drive these paths from tests with simulated failures, such as an fstat that fails or a read interrupted by a signal. Small helpers for a file's identity and its time in nanoseconds are also copied privately across sources. The script-opening and change-checking code should route every system call through the shared replaceable call table the other POSIX sources now use, and should take the shared helpers. Behaviour must stay the same.

Right now this file's PosixScript reads with ::read and rewinds with ::lseek. DiskFileSystem::openScript opens the script relative to its folder with ::openat, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks it with ::fstat and looks at the name itself with ::fstatat and AT_SYMLINK_NOFOLLOW. checkUnchanged calls ::fstatat with no flags and tolerates ENOENT. The anonymous namespace also holds private copies of identityOf and nanoseconds.

Every one of these calls goes straight to the system, so a test cannot inject failures into them. The shared POSIX support header now exposes identityOf, nanoseconds, sameFile, retryInterrupted and a calls table from the system-calls header. The sibling sources (the folder walk, the journal locking) are moving onto that table as well. This file should do the same, so that no raw call is left behind and the duplicated helpers go away. Keeping the local copies next to the shared ones would only invite drift, and with the using-declarations in place the file would probably see two identityOf candidates, which is not what I want.

The table's openat takes an explicit mode argument, so the open here passes 0. That matches what the old three-argument call meant without O_CREAT. The read lambda inside readUninterrupted calls calls.read, so retrying on EINTR stays where it was. Errors are still reported through errorText(errno). That relies on the table's entries keeping errno as the real calls set it. I'll confirm that in the table's default implementation, since any wrapper that touches errno after the call would corrupt the messages here.

Edge cases stay as they are. A failed fstatat on the name in openScript still falls back to the opened file's own identity. checkUnchanged still treats a missing file (ENOENT) as not an error at this point. The rewind still fails only when lseek does not return 0. I'm not changing any control flow, only where each call goes.

Tests should swap in a fake table and cover these cases. openScript reports the errorText of the injected errno when openat or fstat fails. A failing lseek makes rewind return false with that error. An fstatat failure on the name makes atName equal the opened identity. checkUnchanged reports an error for a non-ENOENT failure but not for ENOENT. A read that first returns -1 with EINTR and then succeeds should give the data. I also need to make sure the build still finds FileIdentity through the support header, which now includes file_system.h.